Building the reservation day index slows down badly on large loads. While positions are added, every row hashes its whole key into one build table that holds a slot per distinct service and day. After a few years of reservations that table no longer fits in the processor's cache, so each row pays a cache miss. Loading should stay fast as the data grows. The finished index must answer lookups exactly as it does now. Rows with an empty or damaged date must still be indexed correctly, and running out of memory must still fail cleanly.

Right now `AddToIndex` hashes the full `DateKey` into `b->slots`, an open-addressing table that starts at `kFirstSlotCount` slots and doubles to stay at most half full. A new key gets the next chain number, and `next[position]` records that number. `FinishIndex` links the chains from the last position to the first. It then reuses the build table's own layout as the head table: `heads` has `slotCount` entries and `headMask` is `slotCount - 1`. The per-row lookup therefore ranges over a table with one slot per distinct service and day, scattered by hash. Once that table passes the cache, nearly every row misses.

Most keys belong to a small set of service, month and year triples, each with at most 32 days. My plan is to hash only the month, into a table of `MonthSlot`, and give each month a block of `kDaysInBlock` chain numbers side by side in `dayChains`. Years of data need only a few hundred blocks. The month table and the blocks stay small and hot, and the day is a direct index into the block. A key whose day is outside 0 to 31 goes to the existing whole-key table, since an empty or damaged date has no useful month. Past `kMostMonthBlocks` blocks, new months also go there, so memory stays bounded. Routing stays consistent for every key. `MonthBlockOf` looks for an existing block before it checks the cap, and once the cap is hit no new block is ever made. So a given key always lands in one place and gets exactly one chain.

Because chains no longer live in a single keyed table, the head table cannot be the build table any more. I'll record each chain's key in `chainKeys` as the chain is made. `FinishIndex` then sizes a fresh head table: at least `kFirstSlotCount` slots, a power of two, and at least twice `chainCount`. It inserts each chain's head by `HashDateKey` of the full key. The lookup side probably probes with the full hash and `headMask`, so it should not need to change, but I'll still check that. The chain keys are distinct, so each insert can take the first empty slot of its probe without comparing keys. I'll assert that every chain got a head and that the table ends at most half full.

Memory failures need care. `BeginIndex` now allocates five arrays, so I'll zero the builder first. That way `AbandonIndex` can free whatever exists, and it also nulls every pointer. `NewChain`, the block growth and both table doublings each return -1 on failure. `MonthBlockOf` inserts before it grows, so if the growth fails the builder is still coherent and can be abandoned. `FinishIndex` takes `next` out of the builder before calling `AbandonIndex`, then trims it and installs it as `nextSameDay`.

Other approaches are weaker. A bigger initial whole-key table does nothing about cache misses. An array indexed directly by calendar date would need a known date range and a known set of services, which is why months are hashed instead. Sorting positions by key would break the one-write-per-row-in-position-order pattern that the header comment describes.

Tests should check that lookups after a load return the same chains, in position order, that they returned before. They should cover days 31, 32 and negative days, the same day number in different months and services, and keys repeated far apart. If it is practical, a test should also push more than `kMostMonthBlocks` months so the overflow route is exercised. Another should fail an allocation at each step and confirm that abandoning the builder leaves nothing behind.